Machine tests still use the old failure convention. Machine::Create, Machine::Open, Machine::Update and MachineSession::Open report failure through a std::string& error out-parameter, and they signal failure with an empty optional, a false return, or a null pointer. Update's callback also takes that string. These calls are moving to a single result type that carries the error, including a message and a code, along with the value. The machine tests need to follow that change. They should still compile, and they should still check the same failure reasons and on-disk outcomes: "already exists", the offending file name, "zarnix-machine init", and an abandoned update leaving the ini untouched.

Right now each test declares a `std::string error`, passes it into `Machine::Create`, `Machine::Open`, `Machine::Update` or `MachineSession::Open`, and then either streams it into an assertion or searches it for a reason. The variable is shared across calls. In the invalid-files test a single `error` is reused through the "home", "half", "none" and "small" checks. That means a later `find` can see whatever an earlier call happened to write. The same pattern runs through the machine, session, volume-access and tool-program tests, and those test files follow the API change the same way.

With the new result type, the error lives on the return value. For every call I can therefore bind a named result such as `twice`, `home`, `none` or `refused`, assert `ok()` or `!ok()`, and read `error().message`. This is stricter than before, because each reason check now looks at the error from that exact call. Where a test used to test `has_value()` and then read the string, I'll add `ASSERT_FALSE(x.ok())` before touching `error()`. Calling `error()` on a success is probably not valid, so a surprise success should stop the test rather than read a missing error. On the success path I keep `<< x.error().message` on the `ASSERT_TRUE`. That only runs when the assertion fails, and at that point there is an error to read.

For `Update`, the callback changes from `(MachineConfig&, std::string&) -> bool` to `(MachineConfig&) -> Result<void>`. It returns `Ok()` on success. The abandoned-change case now returns `Error::Invalid("no")` instead of assigning to `e` and returning false. I'll write the lambda return type explicitly as `-> Result<void>`, since `Ok()` and an `Error` do not share a type and deduction would fail. To assert success on a `Result<void>` I'll use `Succeeded(...)` from a shared test header, which I include in each test file. I want it to print the error itself when it fails, because a bare `Result<void>` has no value to stream. It presumably returns a gtest assertion result carrying the message, but I still need to check that. In the tool-programs test I keep the plain `ASSERT_TRUE(machine)` and `ASSERT_TRUE(reopened->Update(...))` forms. The result type probably converts to bool, since those forms still rely on that.

`MachineSession::Open` returned a `unique_ptr` that tests compared against `nullptr`. It now returns a result wrapping that pointer, so the tests go through `(*session)->` to reach `GetMachine`, `Drives` and `GetRegistry`. In the integration fixture the session has to outlive `SetUp`. There I take the pointer out with `release_value()` and put it into the `session_` member. The volume-access tests bind a reference to the contained `unique_ptr` so the rest of the test reads the same as before.

`VolumeAccess::Open` used to take an extra `int& err` so tests could check `EBUSY`. That code now comes from `error().code`, which removes the second out-parameter. I need to confirm that the implementation really puts the errno value into `code` for the lock conflict, because otherwise that expectation fails.

The tests must keep pinning down the same behaviour as before. Creating a machine twice fails with "already exists". Creating in a folder with unrelated files names "notes.txt" and leaves no `drives` folder behind. A half-created folder that has no `machine.ini` gets finished. Opening a missing machine points the user to "zarnix-machine init". A memory size of 1 is refused. A failed `Update` leaves the ini byte-for-byte unchanged. A second open by another program gets `EBUSY` with "in use by another program". The partition messages "reaches past the end", "has no partition 3" and "no partition table" stay as they are.